Rendering many draw calls is slower than it should be. The driver's per-frame scene data is probably freed and then allocated again from the system every frame. The renderer should keep enough freed memory around that frames with thousands of draw calls stay steady and do not pay for repeated allocation.

Today Render::Init creates the CRender context and makes it current. It never tells the allocator how much freed memory to hold on to. My guess is that the driver allocates sizeable scene data each frame and releases it, and the allocator then gives it back to the system. The next frame pays for page faults and mapping all over again, and with thousands of draw calls that cost shows up in throughput. The platform memory layer has KeepFreedMemory, so I will call it once, before CRender::Create, with a budget of 64 MiB. That is a named constant with a comment saying what it should be enough for. I call it inside the !context_ guard so repeated Init calls do not set it again. Calling it before the context exists matters, because the driver's first allocations should fall under that policy.

The benchmark also needs to change so it measures steady state. The first frames after a switch of side or case build the driver's shader variants, so runFrames now runs a few warm-up frames before the timed loop. Otherwise that set-up would be mixed into the numbers, and any gain from keeping memory would be hidden. Whether 64 MiB is enough at the largest sprite counts still needs checking against how much memory the driver really allocates per frame. A benchmark run at high counts should show frame time staying steady instead of spiking.